The data-aware grid does not yet cover the keyboard side of record editing. Typing gives no incremental search that jumps to the next record whose text in the current column starts with what was typed. Tab and Shift+Tab do not step over the editable columns into the next or previous record. Pressing Down on an inserted record that was never touched does not drop it, and Down on the last row does not append a new record. Check-box columns cannot be toggled from the keyboard. The wanted behaviour is the familiar keyboard-driven grid editing that users expect, so that data can be entered and found without the mouse.

At the moment KeyDown in TCustomDBGridEh gives the group footer and the row detail panel their turn. For record rows it then maps plain Up and Down to a dataset move that the grid's row follows. Nothing handles typed characters as a search. Nothing knows about an untouched insert or about Tab crossing a record boundary. DataSetScrolled only hides the row detail panel before it updates the memtable's active row. Whether the editor can show or modify a cell, whether a column is a tab stop, and which editor is created are all left to the base grid, which knows nothing about dataset state.

I plan to add a block of keyboard, search and editing members to the class, and to hook it into KeyDown in two places. ShortcutKeyDown runs before the row detail panel, so a running search and the shortcuts see the key first. RecordKeyDown runs in the record-row branch before the existing Up/Down mapping, so it can take the keys the base navigation does not know. Both clear Key when they handle it, which fits the existing "if (Key == 0) return" chain. I am keeping the handlers as separate protected methods (TabKeyDown, DownKeyDown, UpKeyDown) rather than growing KeyDown further, so a subclass can call each one.

Incremental search keeps its state in fields: the accumulated text, the timeout, whether the timer is active, and whether a search is in progress. StartInplaceSearch takes a TimeOut, and a value below 0 keeps the search running until a key or a move ends it. WMTimer is probably where a positive timeout expires. LocateInplaceText searches the column given by InplaceSearchColumn and matches a case-insensitive prefix. It can search up, down or over all records, with an option to skip the current record, and a failed search leaves the cursor where it was. The hard part is telling the search's own dataset moves apart from other moves. For that, DataSetScrolled stops the search when FInplaceSearching is set but FInplaceSearchingInProcess is not, so any outside scroll ends it. FCompleteKeyPress is probably there so WMChar and KeyPress can pass a finished key to TDBGridInplaceEdit, which is made a friend for that reason.

Down has edge cases. An inserted record that neither the dataset nor the editor changed should be dropped, or kept when it sits at the end, rather than posted empty. At the end of the data a new record is appended only where the grid allows it. InsertingUntouched and InsertingUntouchedAtEnd separate these cases. KeyStepsCurrentColumn keeps typed keys from starting a search on check-box or key image columns, since those keys step or clear the value instead. CanEditShow, CanEditModify, IsTabStopCol, CanEditAxisBar, IsAlwaysShowEditor, CreateEditor and DoExit need dataset-aware overrides, and DoExit should probably stop the search.

Tests should cover the following. A search finds a prefix match regardless of case. A miss leaves the record unchanged. A scroll the search did not cause ends it. A negative timeout keeps the search alive. Down on an untouched insert cancels it. Down on the last row appends a record only when the grid allows it. Tab on the last editable column moves to the first editable column of the next record.